At the start of every input, the fuzz entry point empties the fake environment's files and started-record. It then empties them again at exit through a scope guard. The duplicate reset is confusing, and the comment describes the old behaviour. Cleanup should happen once, at the end, and the comment should say so.

Today LLVMFuzzerTestOneInput clears FuzzEnv().files and FuzzEnv().started twice. It does so explicitly right after declaring the local ClearedFiles guard, cleared_at_end, and again in that guard's destructor. The guard runs on every normal return from the function, so each input already leaves both containers empty for the next one. That makes the clearing at entry redundant. I'm keeping the guard rather than the entry clear because it handles the important case: freeing memory before libFuzzer's leak check runs. A clear at entry would leave the last input's files alive after the run.

The first input probably starts with both containers empty anyway, since they live in FuzzEnv. I still need to confirm that LLVMFuzzerInitialize does not populate them, because nothing would reset them before that first call. An input that aborts ends the process, so it never needs cleanup. The comment should now say that the state starts anew while its files are freed at the end. A useful check is to run a few inputs in one process and assert that both containers are empty on entry.